When the content drive is missing at startup, the setup dialog's Quit button ends the application on the spot instead of going through the component's owner. Its Reset button writes the default folders directly, so the settings view and the product state may not catch up. Both answers should take the same routes as the rest of the app.

In checkPaths, the missing-drive dialog's callback handles the two answers differently. For answer 0 it calls juce::JUCEApplicationBase::quit() without checking that the component still exists. For Reset it calls resetFamilyFolders. That function loops over the families, asks productManager for each default library folder, calls controller.setContentFolder, and then only repaints settingsFrame. This means a quit cannot be redirected by whoever owns MainComponent, for example a test or a window. It also means the reset skips whatever the settings frame does when a folder changes, so product lists are not refreshed.

I am turning requestQuit into a callback the owner supplies, and renaming the old method to handleQuitRequest. The callers, ZubitApplication::systemRequestedQuit and the header, need updating to match. handleQuitRequest still asks the user first while downloads are in progress. The dialog callback now returns early when safeThis is null, and it invokes requestQuit only if the callback is set. Reset is handed to settingsFrame.resetFamilyFolders and then settingsFrame.productsChanged(). I still need to check that the settings frame applies the same default folders as before. Tests should pin down that Quit reaches the injected callback, that a null callback does nothing, and that Reset refreshes the products.